Every message titled "Fout" shows the critical error icon today, whatever icon the calling code asked for. Ordinary validation refusals, such as a duplicate NBF number, a name already in use, a bad import file name or a missing league, therefore look like serious failures. A message should show the icon its caller names, whatever its title, so that routine refusals appear as information or warnings and the red error icon is kept for real errors.

At present the dialog layer overrides the icon when the title is "Fout". "Fout." is forced to Critical as well, but "Fout in upload" keeps its Warning. The override applies on screen and in the scripted test record, so the tests have been asserting Kritiek for messages whose callers asked for Informatie or Waarschuwing. That title-based rule is the problem. I could keep it and add an opt-out, but that would leave the title still driving the icon. It is simpler to drop the rule and trust the caller. A call site that really means a critical error can pass Kritiek itself.

The DialogenTest cases need to cover "Fout" with every icon, including Geen mapping to NoIcon and Kritiek mapping to Critical. That test currently seeds its captured icon with NoIcon, which would hide a missing dialog once NoIcon is a valid expectation, so I'll make it an optional. In the player-screen tests the NBF-number and name duplicates become Informatie, and the no-league and unsaved-player messages in NieuwEnOnbekendNummer are all checked as Informatie. Elsewhere the menu guards, beginstand checks, the team-schedule duplicate and the player-row limit expect Informatie. In the import tests an unreadable file warns while a file without members informs. "Speler bestaat al" shows no icon at all, because its caller probably passes Geen. Those expectations follow the icons the callers already pass, which I should confirm at each call site.